Compiled-code helpers for word and context access hand back writable pointers into value storage. This lets callers change values without passing through the write barrier that watchers depend on. Reads should come back read-only, so that any write has to take the watched path.

Today word_get_checked and context_value_ptr return a plain Cell*. word_get_checked takes its value from word::slot, and context_value_ptr hands out a pointer into the context's values. Nothing stops a caller from writing through either result. Block and context access is moving toward a split. Readers get const pointers from raw_cells, get and values_at. Writers go through write_cells or write_at, which call watch::series_written before handing out the pointer. While these two helpers stay mutable, compiled code has a hole in that scheme. Once word::slot yields a const Cell*, the first one will probably not even compile.

I am changing only the return types to const Cell*, in both the definitions and the header declarations. I am not adding a barrier to these functions, because they are read paths. Writes already go through word_set_checked and context_set_*. Callers that write through the returned pointer need a look, since they now fail to compile and should move to the setters. A test should check that a watched word or context still records a write after a compiled set. It should also check that the no-value and not-defined errors still fire as they do now.